The wave image benchmarks measure the image-building code alone. None of them measures it the way the editor's view uses it: a 1920 by 600 window onto a large sound, either fitted to the whole sound (Show All) or scrolled a short distance at a fixed zoom. There is also no plain-read baseline for the scrolled case. So we can't tell how close the view's redraws come to the raw cost of reading the frames they cover. Add realistic view-sized benchmarks for both interactions, each paired with a matching raw-read baseline, so regressions and headroom are visible.

The benchmark file already has a large test sound through LargeSound(), a ScriptedPrompts object, and BuildWaveImage driven through a WaveImage whose fields (m_imageWidth, m_imageHeight, m_totalWidth, m_fullRebuild) can be set directly. BM_WaveImageScroll50 covers some kind of 50-column scroll, but it is not framed as the editor's window. It also has no baseline that reads only the exposed columns. BM_StridedReadBaseline exists, and the new Show All case is meant to be compared against it because both read the same frames. That pairing should be stated in a comment, not implied.

I'll add a small helper that builds a 1920 by 600 WaveImage for a given total width, so both new cases share the window shape. For Show All, the total width equals 1920, so each column covers the whole sound divided across the window. I set m_fullRebuild to true on every iteration, so each run draws every column from scratch instead of reusing the previous image. For the scroll case, the total width is kFrames / 1000, giving 1000 frames per column. I build once at a home offset of 100000 outside the timed loop. Inside the loop I alternate between home and home + 50. Each iteration is then a genuine 50-column scroll, with the kept columns moved and 50 new ones drawn, and no cumulative drift runs off the end of the sound. I still need to check that the home offset plus the window stays within kFrames / 1000 for the sound LargeSound produces.

The baseline for the scroll reads the exposed frames directly as interleaved 16-bit stereo, stepping 4 frames at a time and keeping a running min and max. It alternates between two starting positions, 100000 times 1000 and 101920 times 1000, matching the two directions the window alternates between. The stride of 4 should match whatever sampling stride BuildWaveImage and BM_StridedReadBaseline use. I should confirm that against the existing baseline so the comparison is fair. The sum of the min and max goes through DoNotOptimize, and the view benchmarks pass m_pImage.get(), so the compiler can't discard the work.

Microsecond units suit the scroll cases and milliseconds suit Show All, given how much data each touches. No other code needs to change. The helpers used here appear to exist already, though whether the sample format really is interleaved int16 stereo still needs a look.